Composing the view with a scroll offset read from a settings file breaks when that offset is huge, infinite or NaN. The double-to-integer conversion is then undefined. Such offsets should just give a view that shows black where no picture is, with no undefined behaviour.

Today ComposeView turns scrollX and scrollY into the picture origin with -int32_t(scroll). Suppose the offset comes from a settings file and is NaN, infinite, or beyond the int32 range, like -1e300. That cast is undefined behaviour, and the resulting sx/sy are garbage before they reach BitBlt or the scaled paths. The view is filled black first, so an out-of-range origin that is well defined would simply leave black. The fix is to make the conversion itself well defined.

I'll use a small lambda that maps a non-finite offset to 0. Finite values get std::clamp to ±1e9 before the cast. That limit fits in int32 and is far beyond any real picture, so sane offsets convert as before. This needs <algorithm> and <cmath>. A test should call ComposeView with zoom 2, scrollX of -1e300 and scrollY of NaN. It should check that ComposeView succeeds and that a sample pixel comes out 0.